The rules for encoding a cell are spread across the parsers as bare numbers: the 5 km/h speed step, the +100 gradient offset and the 1200 m warning distance. There is also no way to get back from a cell to the position an author would write for it. Code that reads the model, such as drawing and tests, needs these same rules. They should be defined once, next to the existing cell rules, so every reader agrees on them.

Today the model header defines `cella_di`, which maps a position to a cell by dividing (p + 50) by 50 and rounding to the nearest integer, and `cella_finale` for a track's last cell. The byte encodings live elsewhere. `byte_velocita` rounds with `vicino(velocita, 5)`, `byte_pendenza` adds 100 to the per-mille gradient, and `kMetriAvviso = 1200` sits in a scenario header. Anything reading cells back, like the drawing bands that now show values on hover, would have to copy those numbers. So I move them into the model header as `kKmhPerPasso`, `kZeroPendenza` and `kMetriAvviso`, and document there that a gradient byte of 0 means no gradient reached the cell.

The scenario header then includes the model header instead of defining its own warning constant. Both byte helpers switch to the named constants, and their behaviour stays the same.

I also add `posizione_di_cella(c) = (c - 1) * 50` as the inverse of `cella_di`. A test should pin the round trip `cella_di(posizione_di_cella(c)) == c` for small and large cells. It should also check that positions less than 25 m either side land in the same cell; the exact 25 m tie depends on how `vicino` rounds, so the test must not assume it. Finally, `byte_pendenza(0)` should equal `kZeroPendenza`.